Drawing a picture from a source rectangle that reaches past the picture's edges stretches the edge pixels into the overhang instead of leaving that part blank, as a canvas does. A source rectangle that ends up shrunk enormously on the device can also make the smoothing step run out of memory for good. Both should behave like a canvas: only the covered part is drawn, and pathological shrinks draw nothing. The test cases should pin this down, along with state and clip commands whose numbers are out of range.

Today drawImage builds a pattern over the source with CAIRO_EXTEND_PAD and clips to the whole destination rectangle r[4..7]. Any part of the source rectangle outside the picture therefore gets padded with edge pixels. With CAIRO_FILTER_GOOD, a map that shrinks the picture a great deal makes cairo's filter grow with the shrink until memory runs out. The fix is to compute the source map, together with its shrink relative to the device through the inverted state matrix, right after the range checks and before copyWholePixels. I give up when the map isn't drawable or the stretch exceeds mostShrunk. Then I intersect the source rectangle with the picture's bounds and cut the destination in the same proportion, clipping and damaging only that part. I keep padding for edge smoothing rather than switching to another extend mode.

The tests should compare command streams against equivalents. A source rectangle starting at x = -8 on a 16-pixel picture, scaled by two, should equal a draw from the picture's own bounds, shifted right by 16 and half as wide. A source rectangle lying wholly left of the picture should draw nothing. A 16384-tall source squeezed into one row should draw nothing too.

The same list gets a case for state and clip commands with numbers out of range: alpha of NaN or 7, an operator of 1e300, smoothing of infinity, and rects or clearRects with 1e300 widths. It expects all of them to act as no-ops around a normal save, clip, fill and restore. I still need to check that the current handling of those commands really drops each one.